The header bar benchmark no longer measures what matters. It assumes one fixed background frame rate and runs only at display scale 1. The header bar now chooses its own rate from what a frame costs, and at scale 2 it draws its background at logical resolution. The benchmark should show the process CPU at rest at scales 1 and 2, the rate the header picked, and the frames per second the real program actually shows on screen. It should use the narrower kernel that processors without AVX-512 run, because that is the case most users will hit.

Today the benchmark sets KV_DISPLAY_SCALE to 1 for the whole run. It opens a 600 by 600 window whose top strip is either the real HeaderBar or a bare ShaderQuad running HeaderEffect at a forced rate, and it measures 10 s at the header's kBackgroundFrameRate. It then runs the header under an opaque page, the bare background at 15, 24, 30 and 60 frames/s, and finally the installer binary, open and with its overlay up. That layout assumes the rate is a constant I sweep from outside. Now that HeaderBar picks the rate through a policy, capped by kMaxBackgroundFrameRate, the sweep with a bare quad measures something the program never does, and the fixed-rate constant it prints probably no longer exists. So the Top wrapper goes, and the window holds a HeaderBar directly.

The questions I want answered are different now. How much CPU does the whole process use at rest at each display scale? What rate did the header settle on? How many frames does the real program actually put on screen? The scale has to vary per measurement, so I set KV_DISPLAY_SCALE with a scoped environment variable inside measure and measureProgram instead of once in main. The settle time grows from one second to three, because the policy bases the rate on the first frames' cost. Measuring before it settles would mix two rates. For the printed rate I read window.top.backgroundFrame().frameRate(), which means making top a public member. I should check that HeaderBar exposes that accessor.

I also want the figures to reflect processors without AVX-512, since those are the common case and the slower one. main sets KV_HEADER_EFFECT_LANES to 8 before anything is built, so every HeaderBar, including the one in the spawned program, inherits it. printVectorFeatures records what the machine offers, so a reader can tell what was capped.

Counting the program's frames from outside is the new piece. The program only exposes its CPU through processCpuSeconds, so I open a second X connection to the same Xvfb. I find the top-level window by name, grab a strip every few milliseconds with XGetImage, and count each grab that differs from the previous one. This works because the background changes every frame. The strip sits at logical rows 150 to 170, below the band and its texts, scaled by the integer display scale, so static text never produces a false frame. Including Xlib brings in a global Window typedef. That clashes with my window class, so I rename mine to HeaderWindow and write ::Window for the X type. Grabbing costs the Xvfb server some CPU, but the figure is the program's own processor time, so the grabs do not inflate it much.

There are several edge cases. If the display cannot be opened or the window is not found, found() is false and the code falls back to sleeping 10 s, printing 0.0 frames/s rather than failing. A failed XGetImage simply skips that sample. The overlay run stays at scale 1 with its click point unchanged. The program runs are repeated twice per scale, because other work on the machine can slow a run and one sample misleads. The covered case drops to 5 s since it should sit near zero. The output format widens to 46 columns and prints percent of one core with frames/s, dropping the raw seconds.

This is a benchmark, not a pass/fail test, so nothing here asserts numbers. I check it by running it and confirming three things: the picked rate stays within the header's bounds, the covered case is near 0 %, and the frames shown by the program roughly match the picked rate. The correctness of logical-resolution scaling belongs in the ShaderQuad unit tests.